The verbose-run test for the splitavg module checks the "Final object function = <f>, time= <seconds>" line with std::regex, which is the only thing in this test file that needs <regex>. Parse that line with plain string handling instead, and drop the regex dependency. The test must still check what it checks today: the line's prefix and separator, that the printed objective equals the recomputed value formatted with %f, and that the elapsed time is small.

Right now the test in VerboseRunPrintsEachMessageOnceInOrder runs std::regex_match on r.lines[3]. The pattern captures the objective as [0-9.]+ and the seconds as [0-9]+. It then converts the seconds with std::stoul and expects a value of at most 1. At the end it compares the first capture with the snprintf'd expected string. Since this is the only use of regex in the test, the <regex> include goes away along with it.

I'll use simple string operations. First check that the line starts with "Final object function = " using rfind(head, 0). Then find ", time= " and assert it is present. The text between the two is the printed objective, and everything after the separator is the seconds. For the time check I'll compare the string directly to "0" or "1" instead of calling stoul. That keeps the same bound of at most one second, and it also rejects trailing text, much like the anchored regex did, as well as leading zeros, which the regex allowed. Both asserts run before any substr call, so a missing separator can't produce a bogus substring.

One difference: the objective substring is no longer limited to digits and dots. That is fine, because the exact equality check against the %f-formatted expected value is stricter than the old character class anyway. The rest of the test stays the same: the weight values, the recomputed f, and the expected buffer. The final EXPECT_EQ now compares printed_f instead of m[1]. Every assertion on the line's format streams the full line on failure, so diagnostics are as good as before.